When the remembered last user's name is stored in a different letter case than the user's file on disk, startup treats the last user as missing. The session then falls back to the anonymous name and reports LastUserMissing. This happens, for example, after the file is renamed or the setting is written by hand. Instead, the remembered name should resolve to the one user file whose name matches it regardless of case, so the last user is restored.

Today decideUserLocation reads the first line of the UsrLogin setting. It accepts that line as the last user only if users::isSafeEntryName passes and a file named exactly line plus ".kvu" exists in userFileLocation. On a case-sensitive filesystem, a name differing only in case fails that exists check, and we drop to kAnonymousName. My plan is to keep the exact-name check first and add a fallback. The fallback lists the users in the location with users::listUsers and matches each one against the line using users::indexOfUser, presumably so it follows the same case rule the user directory already uses elsewhere. I have yet to confirm that indexOfUser ignores case. The fallback accepts a match only when exactly one entry matches; if two files differ only in case, picking either would be a guess, so that stays LastUserMissing. I also store the name as the file spells it, not as the setting had it, so the rewritten UsrLogin setting heals. The literal ".kvu" changes to users::kUserFileExtension, which needs checking.

Tests should cover four things. First, an exact match still wins. Second, a case-only mismatch with one candidate resolves to that file's spelling and returns BothValid. Third, two case variants yield LastUserMissing. Fourth, an unsafe name never reaches the listing.